Pointing the command-line tool at a SQLite file that is not a game database gives a confusing result. Commands like export or open go through the editor's open sequence, so they ask the game database's upgrade questions about a file that has nothing to upgrade, and then fail with a message that doesn't say what is wrong. They should stop at once with a plain message naming the file as not a game database. That message should say nothing was asked or changed and point to the diff command, which can compare any SQLite file.

Today OpenTable and OpenCommand hand any existing file straight to OpenDatabaseFile, which runs the editor's open sequence. That sequence prompts about conversions and upgrades before it ever finds out whether the file holds the game's tables. A plain SQLite file with, say, only a log table therefore gets questions it can't sensibly answer, and the failure that follows speaks in SQLite's terms instead of the user's. The fix is to decide up front whether the file is a game database at all. I'll take the presence of the StdItems table, matched case-insensitively in sqlite_master, as the mark.

I want a small helper that opens the file read-only with sqlite3_open_v2 and runs that one count query. It returns an empty string when the table is there, or a message naming the file when it isn't. The connection has to be read-only because the file must stay byte for byte as it was. If the file can't be opened, or the query can't be prepared or stepped, the helper must not claim anything. It should leave the flag at "is a game database" and return empty, so the normal open reports its own, more accurate reason. Folders and hot journals are left to that later path. OpenTable throws the message as a DbError. OpenCommand, which already checks that the file exists, returns it through Fail before creating the ConsolePrompt, so no question is ever printed.

The test should build a plain SQLite file with no StdItems and run export on it. It should check for exit code 1, the exact error text, empty stdout, no output file written, and the plain file unchanged. It should also check that open on the same file fails with code 1 and prints nothing to stdout.